The source checker and the DTD engine's expansion decide separately what happens when content references a general entity: unparsed, self-referring, external, or already checked. They can disagree, and the checker's loop message is its own text. Both should reach the same verdict with the same wording.

In EntityInContent the checker makes the decision itself today. It notes an unparsed entity, reports a loop when entity.open is set, skips external or already-checked entities, and marks checkedContent and open around the inner scan. The DTD manager is about to expand nested entities through an XMLEntityExpansion gate. If the checker keeps its own rules, the same document can be judged two ways. So I give Shared a single XMLEntityExpansion::Gate. EntityInContent builds a known entity from literal, unparsed and !external, then asks Enter. On kBreak it notes the gate's Message(), on kPass it returns, on kRead it scans and then calls Leave.

The flags now mean something narrower. checkedContent covers only parameter entities read between declarations. open covers attribute values and parameter entities, because in content the gate tracks what is open. EntityInAttribute therefore has to check gate.Open(name) as well as entity.open, since an attribute value inside an entity being read in content can loop back to it. It also uses LoopMessage so the wording matches. Tests should cover an unparsed reference in content, a self loop, a loop that goes through an attribute, and a second reference to an entity that was already read.